Declared shader uniforms store their GL location on the uniform record, so the record ties parsed program data to one compiled GL object. The program description should stay free of GL state, with locations held alongside whatever compiled the program. Uniform iteration and its tests must keep working that way, still setting only the uniforms that have a location.

Today forEachUniformValue walks program.uniform_defs and calls set for each def whose location is not -1, reading the location off the UniformDef itself. That keeps GL state inside the program record, and it is probably why effect tests build GL objects on the record directly. I will give forEachUniformValue a separate vector of locations, one per declared uniform in declaration order, and stop at the shorter of defs and locations so a mismatch cannot index out of range. applyValues will take the compiled program, which is expected to hold those locations. The GL effect tests, and the benchmark that feeds locations by hand, have to change along with it.

In this test nothing is compiled, so I build a locations vector next to the defs, keeping -1 for "absent". The test should still show that only the located uniforms 3 and 7 are set, in declared order, with the track value 0.75 for "level" and the default 2.0 for "speed". It should also show that the absent uniform creates no track.